Changing the administrator password treats two empty fields as a reset to 0. A single Enter on the empty dialog does that unasked and still reports "Новый пароль администратора установлен". The window should ask before such a reset, with "Нет" as the default answer. Any reset to 0, whether from empty fields or a typed 0, should be reported as "Пароль администратора сброшен". The window and the command line should give the same outcome.

Today NewAdminPassword returns -1 when the two fields differ. Otherwise it returns the first field as AdminPasswordFromText reads it. Empty fields are read as 0, so pressing Enter on the empty dialog writes 0 to register 101 through AdminPasswordRecord. The success text probably says a new password is set, which is misleading for a reset. The decision about what to ask and what to report probably lives separately in the window and in the command line. I want one rule for both.

So I am adding AdminPasswordChange(first, confirm). It returns the password, with -1 for refused, together with a question to ask before writing and the text to show afterwards. The question is filled in only when both fields are empty. A written "000000" is a deliberate reset, so it is not asked about, but it is still told as "Пароль администратора сброшен". A normal value such as 4321 gets "Новый пароль администратора установлен". Mismatched fields and a too-long entry like "1234567" give -1 with empty texts. A table test should pin down exactly these five cases. The window then needs to show the question with "Нет" as the default, and the command line should use the same texts.